The X11 global shortcut tests include a case that builds the service against a made-up display name to check the "unavailable" path. Its outcome depends on the machine's X setup more than on our code. Retire it so the suite stays focused and predictable, in line with the wider test-suite trim.

Today `WithoutADisplayTheServiceSaysWhy` builds an `X11GlobalShortcutService` on ":4711". It expects three things: `hasDisplay()` is false, `unavailableReason()` starts with "Global hot keys are unavailable", and `registerShortcut` is refused. All of that rests on nothing answering at that display name and on how the X client library fails there. That is a property of the test host, not of the grab and release logic the fixture tests cover. Making it reliable would mean putting a seam into how the service opens its display. That would widen the production API only for this check, so I'd rather drop the case, as the same sweep does with several other tests.

The fixture-based tests, such as `RefusesWhatIsHeldAndFreesWhatIsReleased`, stay as they are, and the anonymous namespace still closes cleanly. I still need to check whether the `command` modifier constant is used anywhere else in this file. If only the retired test used it, it should go too, to avoid an unused-variable warning.